The in-game online place box only ever says "ONLINE PLACE: N" or "# N". It never says which online list the place belongs to, and in the full box it never names the player or score the player is about to pass. It also ignores the position display setting on the options screen unless some other code pushes the mode in. The online side should decide what the box says, such as a day or year position, or a row's player and score in the full box. The box should follow the player's saved option, and a long player name must still fit inside the box.

Today the play screen asks the finder for a bare number. `findPlace(points, &place)` fills in an index, and `PlinxUpdatePlace` skips it when it equals the stored `s_play.place` unless forced. Then `PlinxRenderPlace` formats either "# %d" or "ONLINE PLACE: %d" into a 48-byte buffer. Setup passes the finder only the game type and difficulty. The display mode arrives separately through `PlayScreenSetPlaceDisplay`. The first lookup is scheduled here too: `placeFirstDue` counts down one second and then forces an update, and `tick` is asked for a place it mostly has no use for.

The root problem is that the play screen owns a decision it lacks the data for. Only the online side knows which list a score lands in (day, year, and so on) and what that row's player and score are. So I am moving text building into the finder and reworking `_PlaceFinder`. `setup` also gets the display mode, so the finder knows whether to build a full or short text. `findPlace(score)` and `tick(score)` just say "a new text was built", and a new `getPlace(&position)` hands back the text and its position from 0. The play screen copies that text into its own 128-byte `placeText` with `snprintf`. That way a later rebuild on the finder side cannot change what is on screen mid-fade. The screen renders the copy as is. I could have kept the number and added a list-name parameter, but then the full box with player and score would need yet more fields. A single string keeps that wording in one place.

The mode now comes from `gs.userOptions.onlinePositionMode` at `PlinxSetupPlaceFinder`, replacing the setter. The old clamp mapped a negative value to the full box. Instead, any value outside 0 to 2 now means off, since a damaged option should not switch on a box. Without the setter, any caller of `PlayScreenSetPlaceDisplay` still needs a look. The one-second first calculation moves into the finder too, which now gets the score on every tick and can schedule as it likes. That lets `placeFirstDue` go. When `tick(gs.score)` returns 1, I force an update.

Skipping when nothing changed is now the finder's call. Unforced, I return unless `findPlace` exists and returns 1. Forced, I go straight to `getPlace`. In both cases a null or empty text, or a negative position, plays no tone and shows no box. A failed lookup says nothing about rank. The tone still uses `100 - position`, clamped to 0 to 100, so a place far down a list gives the lowest tone rather than a negative value. I am adding a `DebugInfo` line with the text, because the wording now comes from elsewhere and is worth seeing in logs.

In rendering, a player name can make the full text wider than the box. I measure the string at the normal 1.2 by 1.9 scale. If it exceeds the box width less 16 units (200 for the short box, 400 for the full one), I narrow only the horizontal scale to fit. I also return early on an empty text. `PlayScreenGetPlaceText` exposes the stored text for tests and callers.

The header comments and the existing play screen test must change to match. The test should pin down several things. Setup receives mode 1 for option 1, and 2 for a bad value like 9. A new place with no text plays no tone and leaves the place at -1. Position 250 with a text plays the lowest tone and stores that text. An unchanged answer plays nothing. A tick that reports a built text refreshes the place to the new position and text and plays a second tone. After that comes the existing fade-out check.